The list heading commands in the menus (tags 150210 and 150211) always show "Bulleted &List" and "Numbered &List", even when the paragraph under the cursor belongs to a multi-level outline list. The caption should say "Bulleted Outline &List" or "Numbered Outline &List" when the current list is not single-level, so users can tell which kind they are toggling. In addition, the paste-variant item (3381) should show only while the Edit range has an executor, like other dependent items.

Today the menu update for 150210 and 150211 sets a fixed caption. It does not look at the list format of the active paragraph. A paragraph's list is found through Format[TParAttr::List], an index into doc.ListTable, and each TAutoList carries a SingleLevel flag. I plan to resolve the list for the current paragraph in the update handler. When SingleLevel is zero, I insert "Outline" before the accelerator part of the caption. When there is no list, or the list is single-level, the caption stays as it is now. A missing or out-of-range list index must fall back to the plain caption and must not crash. I also need to keep the "&L" accelerator stable across both captions, so the keyboard shortcut does not move.

Separately, 3381 (the paste variants) probably stays visible today regardless of the Edit executor. It should hide when that executor is null, matching how 15050 and 150330 depend on another range. The tests pin down several things. The 3381 case joins the existing visibility table. A new test checks the default caption with a fresh doc, then sets a single-level list and a multi-level list on paragraph 0 for both tags and checks each caption exactly. Each case adds a new list to ListTable instead of mutating a shared one, which keeps the cases independent.